The virtual camera library's C interface accepts frames in only one form, which it must then convert. It gives no reason when frames fail to reach the v4l2loopback device. Callers that already have YUYV data should be able to pass it straight through. When sending fails, a host application should be able to tell the user why. The device may be missing, busy, held at another size, refusing the format or frame, or closed to this user. Older libraries must keep working with callers that look these entry points up.

Today the header exposes scSendFrame, scWaitForConnection and scIsConnected. scSendFrame only answers true or false. A false result could mean there is no "Vidloom" device, another producer has it, a reader holds it at 640x480 while we send another size, the driver refused S_FMT or S_PARM or a write, or open failed with a permission error. The sender side cannot tell these apart, so it cannot tell the user what to fix. Every frame also goes through the existing format path, even when the caller could hand over YUYV 4:2:2 directly, which is the format the device is set to.

I am adding a YUYV send entry point, documented as width x height x 2 bytes, BT.601 limited range, top row first, and paced like scSendFrame. I am also adding a status query that returns a small enum with fixed numeric values. With the "other size" code it also fills in the held width and height, and it accepts null pointers for both. I am using plain int codes rather than errno or strings so the ABI stays stable across builds. Callers treat unknown codes above 5 as a refusal. Both functions are optional. The sender resolves them by symbol lookup and falls back when they are missing, which keeps older libraries usable.

The library wrapper must map a null camera to NOT_REGISTERED and forward to the camera's Status and SendYuyv. Tests with a fake loopback should cover each state. A "uvc" driver should give NOT_REGISTERED. A reader holding 640x480 should report OTHER_SIZE with that size. Faulted ioctls or writes should map to REFUSED. A failed open should give NO_PERMISSION or BUSY, depending on errno.